The detection job exposes its state as loose public atomics such as detectRunning, detectListening, detectResultReady and detectLengthKind. Tests and the editor read and write these directly. Callers should instead see the job's status and settings only through a small, coherent interface, so that each field can no longer be poked on its own.

Right now the editor lifetime tests reach into the job and call detectRunning.load() to check whether a job survives the editor closing or is running before it. Other test files do the same with detectListening, detectResultReady, detectStopRequested and the length and material atomics, and some even store into them. That ties every caller to the job's internal representation. It also lets a caller change one setting without the others, which makes it hard to keep the job's state consistent across the audio, job and message threads.

I am replacing the raw atomics with accessors: isRunning(), isStopRequested(), isFromHold(), jobLengthSeconds(), a status() snapshot carrying listening and resultReady, and settings() plus a changeSettings callback for the configuration. These two tests only need the running check, so they switch to job().isRunning(). What they check stays the same: closing mid-hold leaves no job running, and a job started by one editor is running before that editor is reset. Every other test that touches these fields needs the same update.